The compiled machine_profile extension module can't be introspected the way the rest of the package can. Its classes, NotSupportedQubits, ResolvedOperation and MachineProfile, have no docstrings. Their methods carry no signatures, so help(), IDEs and stub generators see only bare names. The module also does not expose the names it depends on, such as HardwareQubitIndex, QubitsMapping, InstructionRegistry and OperationsMapping, as its own attributes. I want each class and method to carry a short docstring and a typed signature, with the referenced names reachable from the module, so users and tools can understand the API.

Today the module init builds three classes with ClassBuilder, and the metadata they carry is thin. NotSupportedQubits subclasses UnresolvableOperation and defines only bare "__init__" and "__str__" names with their argument lists. ResolvedOperation is a dataclass with three typed fields: func as VyrFunc, params as a tuple of Any, and elements_to_align as Elements. MachineProfile defines __init__, a _supported_qubit_indices property, resolve_operation and get_elements_to_align, each registered by name only. So inspecting the module gives callables with argument names but no return types, no parameter types and no docstrings. The profile's instance attributes, quantum_instruction_registry and hardware_qubits, are not declared anywhere as fields. The init does import the instruction_registry module, but the names used in type strings are probably not bound on machine_profile itself, so any annotation that mentions them would not resolve against this module.

The same gap exists in the sibling extension modules: instruction_registry, instruction_key and register_mapper. I am fixing them all the same way, so this module should follow that pattern rather than invent its own. ClassBuilder's def accepts a full signature string in place of the bare name, followed by a docstring. ClassBuilder also has doc() and field() for class-level docs and declared attributes. I use those, and I do not attach __doc__ or __text_signature__ by hand after build. That keeps the metadata next to each definition and matches the other modules.

At the top of the init I call import_from to bind HardwareQubitIndex, Elements and QubitsMapping from hardware_qubit. From instruction_registry I bind OperationsMapping, InstructionRegistry, UnresolvableOperation and VyrFunc. Every name the signature strings and fields mention then exists as a module attribute, so string annotations can be evaluated against the module. The existing import_module calls and the registry_module lookup stay as they are.

A few details need care. The name used to look up _supported_qubit_indices by _PyType_Lookup must still be the plain attribute name, even though the def_property call now receives a signature-bearing string. ClassBuilder has to strip the signature part when it forms the attribute name, and I need to check that it does, or the later lookup breaks. resolve_operation takes *params in its signature, while its keyword list still names "params"_arg. The text I write has to describe that variadic form truthfully. The __init__ of MachineProfile accepts either an InstructionRegistry or an OperationsMapping, and the docstring states that a mapping is turned into a registry. The field annotations use typing's Tuple and Set while the signatures use builtin generics. That is harmless, but I keep it consistent with the dataclass field style already in use.

Tests should check several things. The module exposes HardwareQubitIndex, QubitsMapping, InstructionRegistry and the other imported names. Each class has a non-empty __doc__. inspect.signature on MachineProfile.resolve_operation reports a var-positional params parameter. get_elements_to_align and __init__ report the declared parameter names. The _supported_qubit_indices property still resolves and returns a set. Behaviour should be pinned down too: NotSupportedQubits still renders the same str, and ResolvedOperation remains a dataclass with the same three fields.